Parts of the simulator sources don't match the project's formatting style. Some trailing comments are padded with extra spaces, and some lines run well past the column limit. The code should be brought into line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In generateHistory, the comment on the peak-level assignment ("a peak over the range") sits three spaces after the statement instead of one. The batteryEnds line, which builds a QDateTime from begin.date().addDays(std::max(0, plan.days / 2)) and a random QTime, runs far past the line length. The same patterns appear elsewhere in the simulator: aligned trailing comments in the option and record structs, a short lambda split over three lines, and long test expressions. This looks like a formatter pass, probably clang-format with a column limit and a single space before trailing comments. Applying the formatter keeps every file consistent, which is better than hand-editing just these spots.

The batteryEnds call should break after the date argument, with the QTime aligned under the open parenthesis. The random draws are unchanged and happen in the same order: the hour and the minute are still drawn as before. That matters because the history is seeded (seed 52), and the existing simulator tests compare exact timestamps. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.